The display test for the sample images checks less than it appears to. It works out whether background preparation had the next picture ready, then throws the answer away. It never checks how many samples actually show a picture. Its comment-frame tooltip check passes for any non-empty text. I want the test to fail when a file the previous one should have prepared was not prepared, when fewer samples display than do today, or when the marker tooltip changes. The test should also build its expected info panel with the same settings-derived options the app uses.

Today samplesShowTheCoreTexts walks samples() and shows each file in two windows, one with background preparation turned off and one with it on. Before showing a file in the prepared window, it sets wasReady from the prefetcher's readyCount() being above zero and then marks it Q_UNUSED. Even as a check it would be weak. A ready count above zero only says something was prepared, not that this file was. And samples() need not follow the folder browser's order, while the prefetcher prepares the neighbour of the file just shown. So the prefetch half of the test has never been exercised.

To make the check real, I read the listed paths out of the FolderBrowser after setFolder and ensureList, and I iterate in that order. Each file is then the neighbour the one before it would have prepared. I connect to ImagePrefetcher's prepared signal and collect the paths it reports into a QSet. After waitIdle and processEvents I ask whether the current file is in that set, then clear the set before showing the file, so each step only sees what the worker finished since the previous file. I prefer the signal to readyCount(), which cannot say which file is ready.

The edge case is a file that did not show. Some samples are damaged, and when CurrentImageName() does not become the file, I don't expect the prefetcher to have prepared its neighbour. So the assertion only applies when the previous file was shown, tracked as previousShown after each subDisplayImage. The first file passes trivially because previousShown starts false. The failure message names the file that was not prepared.

I also want a floor on how many files display. Every one of the 87 samples currently shows a picture, including the damaged ones. I add a named constant for that with a comment saying a reader change that makes one fail must lower it deliberately. I count the files where the direct window's current name equals the file, the same branch that already compares the two pictures, and assert the count is at least the constant. Without this, a regression that stops files decoding would silently skip the picture comparison.

The comment-frame tooltip check is "contains FFE0 or is not empty", which accepts any text at all. I replace it with the exact string for this sample: "JPEG Markers (Tag, Pos, Len):   E0: 3, 16    FE: 21, 8    DB: 31, 67    ". That covers JFIF APP0, the comment and the quantisation table, each as code byte, 1-based position and stored length. A comment next to it explains the format so a future change to the tooltip can be judged.

The surrounding code has moved to explicit options. InfoOptionsFromPrefs now takes Prefs() and Controls() and comes from the OptionsFromSettings header instead of cPrefs, and GGInfo takes an InfoOptions. In expectedFor I build the options once and pass the same object to GGInfo and ShowInfoPanelText, so the expectation uses the settings the display uses. The two GGInfo calls in the geek-info test need the same argument. The new includes are the prefetcher header for the signal, the folder browser header, and QSet.